The simulator test helpers always sign reports as the 2001 personal certificate of the test PKI, with GOST R 34.11-94 hard-wired as the digest. So no test can check that the fund simulator, run in its 2012 mode, accepts uploads signed with a GOST R 34.10-2012 key and returns a receipt that opens. Tests should be able to pick the sender's certificate, and the report's signing digest should follow that sender's key.

Today preparePeer writes out TestPki::instance().personal as the sender, and makeReport runs `openssl cms -sign` with `-md md_gost94`. That digest only fits a GOST R 34.10-2001 key. A Streebog-based 2012 key needs a different one, so hard-coding it blocks any test that uploads as a 2012 sender. I plan to give preparePeer an optional `const TestPki::Item* sender` that defaults to nullptr and falls back to the personal item. Existing callers then keep working unchanged, and a new test can loop over personal and personal2012. Alongside senderCert and senderKey, SimPeer gets a senderDigest string. preparePeer fills it with the short name of the digest that crypto::DigestForKey picks for the item's key. That way the test signs with the same mapping the product uses, instead of keeping a second table in the test. If no digest is found, the string stays empty, the openssl sign step probably fails, and makeReport returns empty as its comment promises.

The header now needs test_pki.h for the Item type. The makeReport comment should stop naming GOST R 34.11-94. A test should start the simulator with --gost2012 and check that the fund AP certificate reports a 2012 256-bit key. For both sender kinds it should upload a report, get an identifier back, and open the receipt.